The Linux platform code reads /proc text in several places, and each place has its own copy of the same small parsers: trimming, line walking, number reading and kB scaling. There are even two separate /proc/meminfo parsers, and they disagree. One falls back to MemFree + Buffers + Cached when MemAvailable is missing. The other rejects such a kernel outright and also checks for overflow when scaling. I want one shared way of reading these kernel texts, so every caller reads the same figures the same way. Fixes and tests should then land in one place.

Today this file carries a private toolkit in its anonymous namespace. trimLeft skips spaces and tabs. parseUnsigned wraps std::from_chars. forEachLine splits on '\n'. valueBytes reads the number after a colon and multiplies by 1024 when "kB" appears anywhere in the rest of the line. fieldBytes finds the first line whose key is followed directly by a colon. On top of these sit parseMemInfo, parseVmSize, parseCpuIdle and parseStatmSize. The counters file next to it defines its own ProcFile reader and its own saturate32. The process-trimming code has a third copy of the line walking inside memInfoField, a second saturate32, and a second parseMemInfo with different rules.

The real problem is the divergence, not only the line count. This file's parseMemInfo needs only MemTotal. When MemAvailable is absent it estimates availability from MemFree, Buffers and Cached, and it caps the result at the total. It reads CommitLimit and Committed_AS. The proctrim version needs both MemTotal and MemAvailable, and it also reads Mapped, SwapTotal and SwapFree. It refuses values that would overflow when multiplied by 1024, while valueBytes here multiplies without any check. The same machine can therefore report different available memory depending on which path asks.

I will pull the text helpers into one kernel-text unit and the meminfo parsing into one meminfo unit. The counters code and the trimming code will both use them, and the open-once pread reader will become a shared kernel-file piece. I could instead have proctrim call this file's parseMemInfo, since it already exists. But that would bind the trimming code to the counters' namespace, and the two MemInfo structs do not carry the same fields. A neutral home that holds the union of the fields and one set of rules is cleaner. In this file, parseMemInfo and its MemInfo declaration go away. parseVmSize becomes a call to kernel::fieldBytes, and parseStatmSize reads its page count through kernel::leadingNumber. I keep the bodies of isProcessorLine, idleOfLine and parseCpuIdle, and pull in kernel::forEachLine and kernel::trimLeft through using-declarations so they read as before.

The edge cases have to survive the move. A key only matches when it is followed directly by a colon and the line is longer than the key, so "MemTotalX" and "XMemAvailable" are not taken. Leading spaces and tabs before the number are skipped. A non-numeric value yields nullopt. statm text may start with whitespace. The shared byte scaling should carry the overflow refusal that proctrim had, rather than the unchecked multiply used here.

Other places need attention too. The header here loses MemInfo and parseMemInfo, so every caller of linuxproc::parseMemInfo must switch to the shared parser. In the counters file, the calls to saturate32 in the MEMORYSTATUS narrowing become kernel::saturate32. It also no longer needs <fcntl.h>, because the reader no longer lives there. proctrim's fillMemoryStatus and availableOutsideWorkingSets go, and their callers probably need a look to make sure they use the shared parser's figures.

The MemInfoText cases in this test file have to move with the parser, not vanish. Those cases are the current kernel, no MemAvailable, available above total, similar names, no total, a non-numeric total and empty text. The shared tests should also pin the overflow case and a value without "kB". For this file, tests should still confirm that VmSize is found only under the exact key. They should also check that statm's first number, after optional leading whitespace, is multiplied by the page size, and that text without a leading number gives nullopt.